When a usage map is damaged, the error that reaches the user says little about where the damage lies. Sometimes the page number is worked into the message text and sometimes there is none at all. Errors from usage maps should name the page at fault in the same structured way as errors from other storage reads. That means the map's own page by default, or a map page it points to if that page is the bad one. Someone diagnosing a corrupt file needs to know which page to look at.

Today usageMapPages reads the map row through rowAt, checks its type byte and, for the page-list kind, walks the map pages it names. The wrong-type check for a map page puts the number into the message string. An unknown map type, or any failure while slicing the map bytes, carries no page. FormatError now carries a page separately, set once by the deepest layer that knows it. So the wrong-type check should pass mapPage as that page. Everything else that goes wrong while decoding the map lies on the page holding the map row, which is RowPointer::fromPacked(packedPtr).page.

I could wrap individual throw sites, but the Bytes accessors can throw from anywhere in the parsing. So I move the body into an anonymous-namespace mapPages and have the public usageMapPages run it under onPage with the row's page. Because atPage does not overwrite, a page already set by rowAt (for example "not a data page" on a forwarded hop) or by the map-page check survives intact. The closing of the anonymous namespace moves below mapPages so that addBits and mapPages stay private. Tests should pin down three cases. A page-list map naming a page of the wrong type reports that page. An unknown map type reports the row's page. A bad row pointer keeps the page rowAt chose. The wrapped message should also read "page N: …" rather than carrying the number inline twice.